When a USB stick is plugged in while the agent is not running, for example at boot before it starts, the agent leaves the stick alone at start-up even if the stored device policy blocks storage. The stick is only looked at when a later policy reply changes its class, so until then it stays usable against policy. The wanted behaviour is that start-up holds every already attached device to the stored policy at once, the same way it treats a stick plugged in while running.

Today CDevManager::StartMon() with no arguments loads the stored policy and message, calls the StartMon(policy, msg) overload and sets m_bStarted. That resets the rule files and applies the mask, but it never builds the list of attached devices or runs a blocking pass. So a stick found at start-up goes unexamined. The start-up test says so outright: its comment says the stick attached beforehand is "examined at the next switch", and it expects only the chmod, service stop and pause events. Re-applying the same policy later changes nothing, so the stick stays open.

The fix is to finish the start-up StartMon by taking m_mtxDev, refreshing m_lstDevInfo through getDevListUpdate, and calling BlockingPass(). I lock because the device list is probably also changed by the hotplug path. The other place I could put the blocking is the policy-comparison path in StartMon(policy, msg), but that would also fire on every server reply. Start-up is the one moment with no earlier view of the devices, so it belongs there. StartWorkThreads already calls g_devManager.StartMon() first, which means the stored policy, and now the blocking, take effect before the other threads start. I'll rewrite its long ordering comment into a shorter note on that point.

The test needs updating to match. Start-up now also produces a reload and an add command for the stick (090c 1000), and the storage rules file holds exactly that stick's block line. The old dead/beef line is gone from it, while the other and phone rule files are still empty. The event count after the identical server policy goes from 3 to 5. That count shows the repeat StartMon still adds nothing, so nothing is blocked twice.